The reports screens, and the support-agent screens too, borrow their load-and-show wrapper from the inventory feature's shared header. That ties unrelated features to inventory internals and makes inventory hard to change on its own. The generic loading view should belong to the screens layer, so any feature can use it without depending on inventory.

Right now this reports header includes the inventory feature's common header only to reach inventory_common::Loaded. That template holds the scroll-area content for both ReportsScreen, over a list of catalogue groups, and ReportScreen, over a Shown. Nothing else from inventory is used here. The agent inbox and conversation screens lean on the same wrapper, and they also pull menu and toast helpers out of chat_parts and pos_dialogs. So the coupling is a layering problem across several features, not a reports quirk. I'm moving Loaded and LoadedView into a general screens header and dropping the inventory_common namespace from them.

This header then includes the new loaded header and names plain Loaded<...> for the loaded() accessor and both loaded_ members. Each source file that constructs these, or connects to LoadedView::loadingChanged, needs the same rename, and I still need to check every other user of inventory_common::Loaded. I could alias the old name inside inventory_common instead, but that would keep the inventory dependency alive. Behaviour should not change at all. A build plus the existing report tests, including the busy bar toggling on loadingChanged, should pin that down.